At startup the application creates its configuration records and then only carries a comment saying the label picture is prepared there; nothing actually prepares it. Labels drawn later may lack the glyph picture they rely on. The app should prepare it at startup, right after the configuration records.

In the EpirbApp constructor, step one creates m_configPending and m_configCurrent. Its heading even mentions "then the label picture", but the next line is just a comment claiming the embedded picture for label drawing is prepared here. No call backs that claim. The document tests call LabelFonts::install() and then verify LabelGlyphAtlas::prepare() in initTestCase, so the atlas probably has to be prepared before any label is drawn. The running app needs the same preparation the tests do.

I will replace the comment with a call to LabelGlyphAtlas::prepare() at that spot and include documents/labelglyphatlas.h. I keep it in step one because the heading already puts it there. It also lands before the folder setup and before any document work. The call returns a value that the test checks with QVERIFY. For now I am not acting on a failure at startup, which is worth revisiting. I still need to confirm that fonts are installed before this point in the app, as they are in the test, and that prepare() is safe to call more than once.